The copy page's handlers pass the chosen game folder around as a bare filesystem path. Each caller checks or adjusts that path in its own way, if it does at all. The other folder operations do the same: install, move, uninstall and "use this folder". So a folder picked on the page, and one restored from saved state, can reach the core in different shapes. I want one checked representation of a game folder used throughout, so every operation sees the same folder in the same form. The text the page shows for the source and target must not change.

Today `copy_plan` and `start_copy` call `path_from_page` on the page's string and keep the result as an `fs::path`. When the page gives no target, `copy_plan` falls back to `state->game.copy_to`. That path goes into `plan_copy`, and `start_copy` passes it on to `app::set_game_dir`. `plan_for_page` also takes a plain path and formats it with `app::display_path`. Nothing in the type says whether a path came through the page check or straight from state. `uninstall_size` shows the cost of this: it has to remember to call `long_path` itself.

I'll give all of these a `GameFolder` type, with `GameFolder::from_page` replacing `path_from_page`. `plan_for_page` takes a `GameFolder`, and `copy_plan` keeps `std::optional<GameFolder>`. When falling back to state, I wrap `copy_to` only if it is set. That way an empty `copy_to` still leads to `kNoGameDir`. The error for a bad page string stays the same: it still goes through `error_to_ui_string(CoreError::from_clone(...))`. State and `app::set_game_dir` keep raw paths, so at those edges I hand over `target.path()`, and I call `display_path` on `target.path()` too. I'm choosing a type over just adding more `long_path` calls. A type makes the check part of every signature, and `plan_copy`, `move_game_dir`, `install_game` and `uninstall_game_dir` all need to accept it. The install, move, uninstall and game-dir handlers change the same way.

There is one thing I still need to check. `uninstall_size` now walks `folder.path()` without calling `long_path`, so `path()` probably returns the long form. If it does, `display_path` has to strip that form, or the page will show different text. `set_game_dir` and the saved settings also need a look, so they don't store a prefixed path by accident. Tests should pin down several cases. `copy_plan` with no target should use `copy_to`, or fail with `kNoGameDir` when `copy_to` is unset. An invalid page string should give the same UI error as before. After `start_copy`, the stored game dir and the returned display string should match what the page showed before this work.